The interpreter copies values field by field, a payload load and a tag load, instead of as one 16-byte block, so that it avoids a store-forwarding stall on slots written moments before. That helper is private to the interpreter source, so other VM code that copies freshly written values cannot share it. It should live with the other inline VM helpers and be used the same way everywhere. Separately, reading an upvalue always follows its pointer, even when the upvalue is already closed and holds its own value. Reading a closed upvalue should not need that extra indirection.

Today the interpreter file defines a local inline `copyValue` that reads `src->value` and `src->tag` into locals and then stores them into `dst`. Its comment gives the reason: values are mostly written as a tag store and a payload store, and a single 16-byte load of such a slot cannot be served from the store buffer, while two loads of the stored widths can. Every register move in the dispatch loop goes through it: MOVE, LOADCONST, GETGLOBAL, the table reads and writes, SELF, the conditional-move test, the tail-call argument shuffle, and the helpers `postCallFast`, `nextInPlace` and the index-handler call setup and return. Because it is file-local, any other VM code that wants the same behaviour has to copy it or fall back to plain struct assignment, and plain assignment brings back the stall the comment describes.

The simplest fix is to move the function as it is into the shared header beside `VmCiFunc`, `VmCiIsScript` and the string helpers, under a `Vm` prefix to match their names, and put the comment there with it. Keeping the body exactly the same matters: the loads must happen before the stores. That order keeps the copy correct when `dst` and `src` alias or overlap, and the two loads at the stored widths are the point of the helper anyway. I rename every call site in this file instead of keeping a local alias, so there is only one name for the operation.

GETUPVAL currently does `copyValue(ra, upvals[rb]->v)`, which is a dependent load through `v` on every read. Once an upvalue is closed it keeps its own copy in `value`, and `v` probably points at that field at that point. So when `closed` is set I copy from `&u->value` directly, and only follow `u->v` for an upvalue that is still open. The pointer chase is then replaced by a test of a field on the same object, which is most likely already in cache. I mark the closed case `VM_LIKELY`, because inside hot loops closures usually capture variables whose frames have already returned. I leave SETUPVAL and the closing code alone. I do need to confirm that closing always sets `closed` and fills `value` before anything can read it, and that nothing writes through `v` after closing without also updating `value`. Otherwise the two paths would see different values.

I keep the existing call sites that copy from a local snapshot, such as `hv`, `tv` and `kv` in the index-handler setup and `obj` in SELF, because `ra + 1` may alias `RB()`. Copying from the snapshot keeps the later table lookup reading the original object, and the rename changes none of that. The tail-call loop still leaves the payload of nil-padded slots unwritten, since a nil's payload is never read.

Other headers or sources that did plain struct copies can now switch to the shared helper. That can happen later, but the header needs to include whatever defines `VmValue` and `VmPayload` before this inline function.

For tests, behaviour should not change, so the existing interpreter suite is the main guard. It is worth pinning GETUPVAL on both paths: a closure reading a variable whose frame is still live (open), the same closure after the frame returns (closed), and a write through SETUPVAL followed by a read in each state, to confirm both paths return the current value.